The data-file checker accepts a `&`-prefixed alternative answer in exercises where the answer is picked from rows: comprehension questions and picture shows. Nothing uses alternatives there, so a marked row would be judged right. The checker should flag these lines so authors catch the mistake.

Today `check` in the data-file format service runs `checkAlternatives` on every line's fields. That validates how `&` alternatives are written but never asks whether the exercise form supports them. For the row-choice forms, TBildvis and TInseTxt, the answer is one of the listed rows. As I understand it, a row carrying `&` would then be treated as an acceptable answer, so the exercise quietly gains a second right answer. I'll add a form-specific check just before `checkAlternatives`. If any field of a TBildvis or TInseTxt line starts with `&`, it reports "alternativa svar (&) används inte i den här övningen", using `std::any_of`, which needs `<algorithm>`. I keep it as a separate check rather than folding it into `checkAlternatives`, because that helper is generic and doesn't know the form.

Tests should cover three cases, and each should match the message by its prefix. A clean comprehension line, BRL61051.DAT, gives no error. The same question with `&On a farm` is flagged. A picture-show name list, BRL21410.DAT, with `&lily` is flagged as well. The existing word-list case with `&an apple` must stay clean.